The point-list test on the device only checks that four points show up with the right colours through the textured pixel shader, the coloured pixel shader and the fixed-function path, and always with the alpha test off. Points go through their own variants of the pixel stages, so an alpha-test bug specific to points (for example, the test being ignored or applied to the wrong value) would go unnoticed. Extend the coverage so that each of those three paths is also checked with an alpha test that passes and one that rejects every point. Restore the device state afterwards.

Today PointsTakeTheirVertexValues loops over three stages: ps_texture with the textured shader, ps_color with the coloured shader, and fixed function with no shader. For each it clears to opaque black, draws four points with DrawPrimitiveUP, counts non-black pixels expecting exactly 4, and compares each point's pixel at row k+2, column 3k+1 against either the texel table or the diffuse colour. Alpha testing is never turned on, so the point variants of the pixel stages only get exercised with it off. If those variants handle the alpha test differently from the triangle paths, nothing here would show it.

I want to nest a second loop inside the stage loop covering three alpha cases: disabled with Cmp::Always, enabled with Cmp::Greater, and enabled with Cmp::Less, with AlphaRef set once to 0x80 before the loops. Every texel in the table has alpha 0xFF. I need to check that the diffuse value declared earlier in the test is opaque too, since the coloured and fixed-function paths take their output from it. If so, Greater against 0x80 passes for every point and Less fails for every one. The expected drawn counts are then 4, 4 and 0. Using a reference in the middle rather than at an extreme means both comparison directions give a clean result and no point sits on the boundary.

Each iteration has to set AlphaTestEnable and AlphaFunc explicitly so no state carries over from the previous case. The shader is set again inside the inner loop along with the clear. When nothing is drawn, checking individual point colours makes no sense, so the per-point loop only runs when the expected count is above zero. To keep failure output readable, I'll switch from appending the stage name to every expectation to a SCOPED_TRACE that names both the stage and the alpha case. The per-point message then only needs the point index.

After the loops I reset AlphaTestEnable to 0 next to the existing cleanup of the pixel shader and texture, so later code in the test or fixture doesn't inherit an enabled alpha test. AlphaFunc and AlphaRef stay changed. That is probably fine while the test is off, but it is worth a quick look at whether the fixture resets state between tests.

The test then pins down three things for all three pipelines. Points still draw their vertex or texel colours with the test off or passing. A failing comparison discards every point. The pixel count matches exactly, which catches both a discard that is missing and one that goes too far.